When a NEC output file holds more than the one radiation pattern table, for example a frequency sweep, or currents and run times printed after the pattern, the pattern loader keeps reading past the end of the table. It treats whatever follows as more pattern rows, so the loaded table and the peak gain pick up rows that are not part of it. Loading should take only the first pattern table and stop where that table ends.

Right now `readPatternFile` finds the heading with `readUntil(file, isPatternHeading)`. It then calls `parsePatternLine` on every following line until the file ends or `state.nextRow` passes `state.tableSize`. Nothing in that loop knows where the table itself ends. The comment even presents sweeps as "long files" whose first rows get loaded, but with a sweep those rows run on into the next frequency's output, its headings and its tables. Both NEC engines close a pattern table with an empty line, so I stop at the first line that is empty or holds only spaces and tabs, and I read the file no further. I prefer this to spotting the next heading or to rejecting rows that fail to parse as numbers: the trailing text varies between engines and sections, and the blank line does not. The line reader already strips CR, LF and CR LF endings, so I don't need to treat '\r' as blank. A table that runs to the end of the file without a blank line still ends through `atEnd()`, and a table longer than `tableSize` is still cut short. I should check that no blank line can come between the heading and the first row, because that would leave the table empty.

While I'm in this code, `fieldValue` can take the new `columnView` and skip building a string for every field. I still need to confirm that `parseNumber` accepts a `string_view`. Tests should cover several things. A two-frequency file should load only the first table's rows, and its peak gain should come from that table alone. A line of only spaces or tabs should end the table. The `tableSize` cap should still apply.